The item list has no way to reach the screen where items get their Coretax (tax office) codes. For e-invoice work, the clerk needs to set each item's Coretax details before exporting VAT sales to a Coretax file. Today that means leaving the item list and finding the screen some other way, or not finding it at all. The item list should offer a "Coretax Barang" button, reachable by keyboard, that opens that screen. It should follow the same access rights as the item list itself.

Dbarang builds its command row by creating buttons with `button()`. It puts them in the `all` array and lays them out in a grid six to a row, using `i / 6` and `i % 6`. Each button is wired to a slot or to `openScreen` by name, the way "Brg tdk Aktif" opens DBTA. A screen registered as "coretaxbarang" now exists. It is wrapped in `typedDataGuarded` and its right entry requires RightItemList. The item list has nothing that opens it, so I add a `cmdcoretax` button labelled "Coretax &Barang".

Where the button goes matters. I put it after "Export Ke Excel" and before "Keluar". Keluar stays near the end and the hidden "Lanjutkan" stays last. The grid goes from twelve buttons to thirteen, so Lanjutkan moves onto a third row when it shows. I need to check that this still looks acceptable in wizard mode. I don't add the button to `m_awayInWizard`, which is a list of the commands the wizard treats as stepping away. Whether Coretax belongs there is worth a second look. Leaving it out matches Excel and Cetak. The mnemonic &B has to be checked against the other labels on this screen so Alt+B isn't already taken. I also have to confirm that the "B" in "Barang" is a free accelerator.

The click handler only calls `openScreen("coretaxbarang")`. It needs no reconnection, unlike DBTA's `reactivated` signal, because editing Coretax codes probably doesn't change what the list shows. The rights table takes care of the permission check, so the button needs no extra check. A test should open the item list, press the new button or its Alt key, and see the Coretax item screen open. A user without RightItemList should be refused, just as they are for the other child screens of the item list.